A file made with fileCreate only copies the read and write bits of `like`. It can still end up wider than `like`: it takes the running user's group, an ACL inherited from its folder, or no ACL where `like` has one. The created file should never grant more access than `like` does. With no `like`, the file should be private to its owner. The header comments should say this.

Today fileCreate and fileFinish promise only that the new file gets like's read and write bits, narrowed by the umask. On Linux, finalBits stats like and masks the mode, and nothing else. The copy therefore keeps whatever group the creating user has, and any default ACL its folder hands down. A group bit copied from like can end up granting access to a group that like never granted it to. Dropping like's ACL also loses restrictions.

I'm teaching the platform layer to carry like's group and POSIX access ACL. Where it cannot, it falls back to fewer bits: group bits go when the group can't be set, and only the owner's bits remain when the ACL can't be copied. A null like means owner-only with no ACL. Windows keeps the folder's descriptor, so that has to be documented there. Here I mostly reword fileCreate and fileFinish to point at platformCreateFile. Tests should pin down the group fallback, the ACL copy, and that a null like yields 0600 with no ACL.